Several test and benchmark sources are laid out inconsistently. Some long constructor calls are wrapped at an older, narrower column width. Other lines run past the limit. Table-style test cases wrap their name, tree and expected message in different ways from one entry to the next. I want the files to match the project's current formatting style, so diffs stay clean and a formatter run does not keep producing noise.

This is a formatting-only pass. It changes no behaviour. In the token validation test, the `build` helper breaks the `make_shared<data::Page>` call after the opening parenthesis, which is the layout a narrower line limit gives. At the wider limit the whole call fits on one continuation line after `result =`. In the `MessagesForDisallowedChildKinds` table, the entries "path holds nothing" and "cdata under cdata" put the name and the tree on one line and the expected message on the next. The neighbouring entries that wrap put the name, the tree and the message each on their own line. I am aligning those two with the rest. The same reflow applies to the other test files and the benchmark tree builder. There, short functions collapse onto one line, overly long `make_shared` calls get rewrapped, and the raw-string cases in the defaults test are laid out the way the formatter now wants.

I am not touching any literal, attribute value, expected JSON or message text. The strings must stay byte-identical, especially the concatenated raw string literals, because the assertions compare against them exactly. I also keep the order and count of the validation cases unchanged. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the evidence that only whitespace moved.